The loop-constants code doesn't match the project's formatting rules. Some trailing comments in the `Loop` struct sit in a different column from their neighbours, and the braced return in `loopConstants` packs several values onto each line. Other files have similar comment-alignment drift. Bring these places into line with the formatter's output so formatting checks pass, with no change in behaviour.

At present the first three members of `Loop` (gain, swing, fourSwing) have their trailing comments pushed further right than the formatter would put them. `loopConstants` returns a braced initializer that wraps eleven values across three lines, several per line. Nothing here is wrong in meaning, but running the formatter probably rewrites these spots, so the file keeps showing up as unformatted. My fix is to apply the formatter's layout rather than hand-tune the spacing. Once the values no longer fit on one line, the formatter puts one initializer per line, and that also makes it easier to check the order against the struct's members.

The values, their order and the member declarations stay exactly as they are, so behaviour cannot change. The related files get the same comment-alignment cleanup, for example `kGridScale` and `bias_` in the other class. No new test is needed; the existing tests of `solve` and the loop constants should pass unchanged, and a formatting check should come back clean.